The archive writer reports failure in three different ways. Opening fills an error string passed by reference and returns a null pointer. Adding an entry returns an optional string. Finishing returns its own struct with a cause enum. The backup code therefore has to translate each shape back into the Result it returns, including a branch on the cause to decide whether to prefix "写入压缩包失败: ". I want the writer and the folder-adding helper to fail the same way the rest of the backup code does. The messages the user sees must stay exactly as they are today.

Today `ZipWriter::open` takes an `std::string &error` and returns a null `unique_ptr` on failure. `add_text`, `add_file` and `configure_entry` answer `std::optional<std::string>`, where a present value means failure. `finish` answers `std::optional<FinishFailure>`, a struct holding a `Cause` (SourceFile or Archive) and a text. In `create_backup` this becomes a chain of `failure` variables tested with `!failure`. `add_folder_entries` mirrors that by setting a `failure` optional, declared before the walk, from inside the walk callback. Then the finish block inspects `cause` to decide whether to put "写入压缩包失败: " in front of libzip's text before calling `fail`. `create_backup` already returns `Result<std::string>` and uses `fail(...)`, so the project already has a failure-carrying result type. The writer is simply not using it.

The plan is to move the writer onto that convention. `open` returns `Result<std::unique_ptr<ZipWriter>>`. The add functions and `configure_entry` return `Status`, which is probably the value-less form from the same result header. Each site that used to return a string returns `fail(text)` instead, and success is `{}`. The header pulls in "platform/result.h" for this. `add_folder_entries` also becomes `Status`: the walk sets `added` from `add_file` and stops when it is falsy. An empty or missing folder, or one under a built-in extension, still returns success. In `create_backup` the chain reads naturally as "while added, keep adding". Any failure is returned through `added.failure()`, which should carry the writer's text unchanged.

The awkward part is `finish`. I could keep `FinishFailure` and wrap it in a `Result`. But the only consumer of `cause` is the branch that picks a prefix, and that branch leaks writer internals into the caller. A second option is to have `finish` always prefix a fixed Chinese string. That would bake user-facing wording into the zip layer. Instead, `finish` takes the caller's words for "cannot write the archive" as a `string_view`. It returns the system's text alone for a source-file failure, and the caller's words followed by libzip's text for an archive failure. That keeps the wording in `create_backup`, drops the enum, and preserves the exact output: "写入压缩包失败: " plus libzip's text, or the bare source-file text. The implementation of `finish` has to check `source_failure_` before building the archive message so the two cases stay distinct. That part is not written yet and needs care.

Callers other than `create_backup` still need a look. Any other user of `open`, `add_*`, `finish` or `add_folder_entries` would stop compiling once the signatures change, and tests that built a `ZipWriter` with an error string or matched on `FinishFailure::Cause` must be rewritten. The header comments should state the new failure contract in place of "answers libzip's text". Since `writer` is now taken as a reference from `**opened`, its lifetime is tied to `opened` staying in scope through `finish`. That scope covers the whole function, so it holds.

Edge cases to keep in mind: a failure midway through the plugins walk must stop the walk and skip templates and styles. A failure adding the manifest must skip everything else. After any add failure `finish` must not be called, and the partial file is left to `PartialFile` as before. A failing `open` must return libzip's text with no prefix, exactly as the old `fail(open_error)` did.

A test should pin down the message texts. An unreadable source file should yield the system's text with no prefix. A forced archive write failure should yield "写入压缩包失败: " followed by libzip's text. `add_folder_entries` on a missing folder should succeed and add nothing. A failing `add_file` should stop the walk and surface the writer's text.